The SelectOneEditor test that checks the picker scrolls to the checked row is flaky. It waits a fixed half second for the animated scroll and then checks the table's content offset. On a loaded machine the animation can finish late, so the check fails. The test should wait for the scroll itself, with a generous upper bound, rather than for a fixed time.

Right now the test pushes the picker and calls uitest::settle(0.5) for every case. It then compares contentOffset().y with the middle of the checked row to within 1 point, and saves a snapshot. If the scroll timer runs late, the offset is still moving or hasn't started when the check runs. Fixing this by raising the fixed delay would slow down every run and would still not guarantee anything. So in the scrolled case I'll compute the target, which is row.midY() minus half the table height. Then I'll use ns::RunLoop::main().runUntil to poll until the offset is within 1 of that target, with a 5-second cap, and keep the same EXPECT_NEAR check afterwards so a timeout still fails clearly. I'll need <cmath> for std::abs.

The non-scrolled case is different because it checks that the offset stays at 0. There is nothing to wait for, so a short fixed settle is still the right way to give a wrong scroll the chance to show up. I'll move settle(0.5) into that branch only. The crop-view tests had the same fixed-wait pattern and already got the same kind of fix with their own wait condition.